The Vokato menu lists the trainers 聴音, 発声基礎 and 発声実践, but none of them does anything: they show up disabled and open nothing. Users want these trainers to open their dialogs. 発声実践 works on the clipboard, so it should be unavailable only while the frame is playing.

The main frame test checks that a command with no bound action is shown but disabled. It uses cmd::kEarTraining as the example, because today the trainer entries in the Vokato menu are registered with no enable rule and nothing is bound to them. I am about to bind all three trainers in bindFrameActions to a runner that opens the ear-training, singing-basics and singing-practice dialogs. I am also adding a notPlaying rule for 発声実践 and status prompts for all three. Once that is done, kEarTraining is always enabled, so this assertion would fail.

The test's purpose is still sound, so I keep it and point it at another command that has no action. I use cmd::kVokatoUndoMarks, on the assumption that it still has no binding. That needs a check, since the kVokatoAdjust..kVokatoTransfer loop binds a range of ids. The new registry test covers the trainer enable rules themselves.